The box type in the design state is a bare number (-1, 0, 1, 2), so the forms and their tests write magic values that are easy to mix up between closed, vented and radiator designs. Box type should be a named, typed value. Port-order comments should point at the actual port table.

Today frmVented::storeShownDesign sets state.boxType = 1 and frmRadiator sets it to 2. The tests compare against std::int16_t(-1), (0), (1) and (2). Nothing but convention ties 1 to vented, and a stray integer compiles silently. I am replacing the field's type with a scoped enum that has None, Closed, Vented and Radiator. Each assignment and comparison then names its meaning. The compiler also rejects mixing box types with the other int16_t flags such as boxValid. A scoped enum, rather than an unscoped one or named constants, gives up implicit conversion. Because of that, the test helper that turns state into strings now needs an explicit int(...) for boxType. It needs the same for xoverType, which is probably also becoming an enum and still needs a look. The std::tie tuple in the bandpass test also has to build a BoxType instead of a plain 2.

The port header captions are moving into design::kPorts, and a static_assert will check that its count matches kPortFields. So the comment on kPortLeft should reference design::kPorts, not kPortDiameters. The tests should pin down that Vented, Radiator and Closed are stored by the right forms, and that None stays when nothing is designed.